The settings window and tray leave users guessing in several places. Saving settings when config.json lists no areas can change the bar's colours after a restart. A misspelt area colour silently shows black. The open-folder command fails silently when there is no file manager. The settings window can open under the always-on-top bar. The assign prompt gives no countdown and says nothing when it times out. Colour swatches look lighter than the real colour. Texts get cut at larger font sizes. The state text on the bar can still have the grid's line running through it. Each of these should be fixed, and each fix should have a test.

Today the state overlay paints a plate of black at alpha 200 sized to the text path's bounding rect, padded by the margin and 2 px. That bounds only the glyphs, so a grid line passing just above or below the letters is not covered, and the lit colours tint through the translucent black. I want the plate opaque and sized to the full line height (ascent plus descent plus a little). The test needs to reach the same geometry the painter uses, so the layout computation should be shared by paintEvent and a query for the plate rect. The test can then check that every pixel in the column just left of the first letter equals the plate colour, both over grid lines and over lit areas.

In the tray, a failed QDesktopServices::openUrl only goes to diagnostics::out, which a user who started the bar from a menu never sees. The tray should show a notice with the folder path in native separators, so the user can open it by hand. The offscreen platform has no file manager, which makes the failure easy to trigger in a test. Routing every tray message through one helper that also records the last notice lets tests read what was said. The same path should carry the warning about unusable colours at start-up, because that warning is currently emitted before the tray exists.

For colours, the settings window should show an unusable colour on its swatch with the file's text, plus a notice label naming the area. Previewing and cancelling other changes must not repeat the error on standard output; the test checks that exactly one "[ERROR] Invalid color string" line appears. A reload with a different bad colour should be reported as not applied, and the notice should name the new area rather than the old one. The swatch stylesheet currently sets only background-color and color, so the style keeps its shaded bevel and the button looks lighter than the colour. Giving the swatch its own border and padding makes it flat, and the test can grab the button and compare one pixel to the exact colour.

Saving is the subtle case. When the document lists no area, the bar uses its built-in palette. When it lists any area, every unlisted area starts black. If saving writes only the changed area into a file that had none, the restarted bar turns seven areas black. So saving needs to know whether areas were listed and write what the bar showed. The data rows cover a missing member, an empty object and a partial list with an odd key like "05". The test also checks that the file ends with a newline.

For the assign prompt, the single-shot timer currently just ends the assignment. I'll add a tick timer that updates the prompt with the seconds left and a timeout handler that shows a "nothing was pressed" notice. The notice hides on the user's next edit. A shorter assign_timeout_ms keeps the test fast, and rounding up gives "あと 3 秒" at 2500 ms.

Placement and fit are the remaining cases. The window should open on the bar's screen, within its available geometry, away from the bar, and active; there are rows for a tall bar at the top and one moved up. For fit, at 1× and 1.5× fonts, every visible label and button should get its size hint width (wrapped labels their heightForWidth), and every device column should get its sizeHintForColumn. The switches field should read "スイッチ 3" with no separate row label. The font must be restored with a scope guard so later tests are unaffected.